The snapshot tests write their PNG pictures of dialogs, pages and the main window under bare file names, so the pictures end up wherever the test happens to run. All of them should land in the build output folder, where people look for test artefacts.

Today each picture test calls SaveSnapshot with a bare name such as "dialog_programs.png", which resolves against the current working directory. That directory is not guaranteed to be the build folder, so the pictures scatter, or land in the source tree when tests run from there. Some tests already build paths with a helper like InBuildFolder for exports, but the snapshots never use one. I want one small shared support header that maps a file name to a path in the build output. Every snapshot call then wraps its name with it, so the rule lives in one place instead of being repeated in each test.

The change touches many test files: the program manager dialog here, plus the display, effect, lock, output, input, volume, password and data view tests, the main window tests and the controls demo. The controls demo reads its picture back, so it has to keep the returned CString and turn it into a QString through UTF-8. The data view test still checks that "dialog_data_view.png" exists under the bare name, so that check needs a look. Each test should still pass its SaveSnapshot assertion.